Restoring from a restore point can change registry values and then fail to write their history rows. The restore still reports success, so the user is never told. The restore should either record every change it makes or tell the user clearly, and it should not run at all when the history cannot be written.

Today restore_from_point parses the snapshot and calls restore_tweak_snapshot, which writes the registry and fills a vector of HistoryEntry. Only afterwards does it call record_tweak_changes. That function prints a failed insert to standard error and then returns success. So a restore can change the registry and return counts while rows are missing. Nothing holds the database or the tweaks across the two steps either.

I'll route the restore through change_tweaks_with_history. It takes each tweak's lock, then opens a write transaction, then runs the registry work and writes the rows in that transaction. I gather the ids from the parsed items, and the lambda fills the counts. I could take the database lock myself here, but the helper already fixes the lock order and the error text, and profiles share it. A test should cover three cases: the database cannot be written, so nothing restores and the error starts with kHistoryUnavailable; an insert fails after the change, giving the "change was made" error; and the normal case returns the usual counts JSON.